When the study's disk refuses writes during a stress test, the test's clock stalls, because it counts only the signal that reached the recording. Stages, prompts and the treadmill then stop advancing. The test should keep time by the live signal since Start, even when the disk fails.

Today MonitorEngine::recordedTime() returns StudyRecorder::recordedSeconds(), which is the recording's length divided by its sampling rate. When a write fails, recordNewSamples() leaves those samples out and retries them with the next block. So on a failing disk the recording stops growing. Anything that drives the test from recordedTime() then freezes, which probably includes stage changes, prompts and the treadmill. I want a separate clock in the recorder: a frame count taken from the live signal since startOffset_. It gets updated at the top of recordNewSamples() before any write is tried, and reset in start().

I raise that count with std::max so it never runs backwards if the live length ever comes in lower. Dividing by live_.samplingRate() needs a zero guard. recordNewSamples() returns early when there is no recording, so the clock is frozen in that state. Callers that really mean "how much reached the disk" still need a look. A test should make writes fail and check that elapsed time keeps advancing while recorded time does not, and that start() resets it.